The host's argument tokenizer is written out twice, once as HostStyleNextToken beside the spy link and once inside StandInHost::NextToken. The script runner also does its own line trimming and splitting. These copies can drift apart. I want a single shared implementation of the host's text rules that both test hosts and the script runner use.

The tokenizer code is duplicated today. HostStyleNextToken, declared in this header and defined next to the spy callback, and StandInHost::NextToken have the same body. Blanks are space, tab, CR and LF. Double quotes group text and are dropped. A leading '/' makes a switch. Long tokens are cut so the terminator fits. Whatever is left of the input moves to the front of args. The only difference is the move: one copy uses lstrlenW/MoveMemory, the other wcslen/memmove. RunScript separately trims each line, skips empty lines and '#' lines, and splits the first word from the rest.

I'll move the tokenizer and a line splitter into one host-level header. This header then only includes it, and its own declaration goes away. StandInHost::NextToken just forwards to the shared function. Callers still reach HostStyleNextToken through this header, so they don't need editing. A test should pin down the cases the copies agree on: quotes spanning blanks, switch detection, truncation at a small tokenBytes, a null args returning HOST_ARG_END, and the remainder left at the front of args. It should also check that script line numbers still count skipped lines.